Today only the storage check reports how far it has got. Rebuild, backup and restore run silently until they finish, so a user looking at a large data area sees nothing move for minutes and cannot tell a slow copy from a hung one. Each of these operations should report progress through the same done/total callback the check already uses. Rebuild should count stored files. Backup and restore should count bytes, updated as each long file is copied. The count must never run past its total or go backwards, and a completed operation must end exactly on its total.

At the moment RebuildStorage only calls RunOnStorage with a lambda that runs RebuildIndex, and it takes no count. BackupStorage and RestoreBackup both hand the copying to CopyFolder, and CopyFolder just calls CopyTree(source, destination, true). CopyTree walks the entries and skips any folder that is the destination itself. At the storage root it also skips the working files. Every other file goes through vt::CopyFileCancellable, and no count of the bytes copied reaches anyone. The data area manager passes a progress callback only in the check case, so the other three operations report nothing.

Rebuild is the easy one. CheckStorage already hands its count to the storage through SetCountProgress, so RebuildStorage can take a MaintenanceCount and set it the same way before RebuildIndex runs. The per-file counting then happens inside the storage. I still need to confirm that RebuildIndex actually reports through that hook while it re-reads FILES and then TRASH.

For backup and restore, a file count would give a poor bar, because one large recording can be most of the data. So I count bytes, and that needs a total before the copy starts. The byte total has to describe exactly what the copy will write, so it must skip the same things CopyTree skips. I'll move the skip rule out of CopyTree into one shared predicate: skip a folder that is the destination, and at the root skip the working files. A pre-walk, BytesToCopy, then uses the same predicate. If the skip rule were duplicated, the total and the bytes copied could drift apart, and the bar would stop short or overshoot. If the pre-walk can't list a folder or read a file's size, it counts zero for it. That's harmless, because the real copy fails on the same item anyway.

To report movement within a single long file, CopyFileCancellable has to accept a progress callback. It reports cumulative bytes copied, so CopyTree keeps a per-file "told" value and passes only the difference to a `written` function. It passes `written` down when it recurses into subfolders. CopyFolder adds up those deltas. When no count is given, it skips the pre-walk entirely and calls CopyTree with an empty function, so callers without a count pay nothing extra.

Sizes can change between the pre-walk and the actual copy. A file that grows would push the sum past the total, so every report is clamped with std::min(done, total). A file that shrinks would leave the bar short, so after a successful copy I report (total, total) once. The count starts at (0, total). Progress never goes backwards because the deltas are never negative. BackupStorage and RestoreBackup take a count and pass it through. Restore has to carry it through RunUnderRootLock into RestoreUnderRootLock and on to CopyFolder. The header defaults keep existing callers compiling. In the data area manager, the check's lambda becomes a shared `tell` callback, and all four operations get it.

The test should back up and restore a storage that holds a recording big enough to take several pieces, with one file already in TRASH. It should record every (done, total) pair and check the following: the total is positive and never changes; done starts at or above zero, never decreases and never exceeds the total; the last report equals the total. The total should match the sum of the copied files, leaving out the root's working files. A separate run could grow a file during the copy to exercise the clamp.